Every sequence's step loop repeats the same checks for a run that arrives while nothing is pending and for a corrupted step, and the function sequence never checks step integrity. Each run should pass through one shared entry check so that no sequence can skip it.

Today `StageReady` combines `StepIntact` with `Verify` for steps 1 to 3. Step 0 calls `StepIntact` on its own, and each switch has its own `case -1` that calls `StepPending`. `CFunctionSeq::OnSeqLoop` has the `-1` case but no `StepIntact` call anywhere, so a damaged step there goes unnoticed. The guard is copied into every sequence, which is how it got missed. I'll add one protected check called at the top of `OnSeqLoop`. On `m_nStep == -1` it reports through `StepPending`. Otherwise it returns `StepIntact`, which ends the exchange with 268. Each stage then keeps only `Verify`, because the letter count differs per step. I considered keeping `StageReady` and adding the missing pieces per sequence, but that leaves the same copying that caused the gap.

There is an ordering shift to watch. Step 3 used to call `ReleaseExclusive` before the integrity check. Now a damaged step returns before it. I probably need to confirm that `Abandon` releases exclusivity. Tests should pin down two things: a run at step -1 sends nothing and reports the failure, and a damaged step in the function sequence now ends the exchange.